The arrow-drawing function takes four loose integers for tail and head. This is easy to mix up and out of step with the pen and mosaic drawing calls, which already work in points and rects. Arrow drawing should take the two ends as points so that callers pass what annotations record.

Right now draw_arrow takes x1, y1, x2, y2, and its comment explains that the first pair is the shaft start and the second is where the head sits. The Annotation record is moving to PixelPoint tail and head for arrows, PixelRect bounds for boxes and PixelPoint position for text. So callers would have to unpack the points back into four ints, and swapping an x with a y would still compile. I'll declare the function as taking a tail and a head PixelPoint, and reword the comment to name them. A PixelRect would not fit here, because an arrow has a direction and is not normalised.

In the body, the local optional from arrow_head is called `head`, which now clashes with the parameter, so I'll rename it `shape`. I'll also draw the filled head with the DC brush so no brush is created and deleted. Every caller that passes x1..y2 has to move to tail and head. A test should check that the shaft runs from tail to head and that the filled head lands at `head`, not at `tail`.